When the HUD snapshot is taken from an sRGB picture, the stored copy should hold the same raw bytes in a UNORM format. The composite later compares the final picture's stored bytes, viewed as UNORM, against this snapshot. If the snapshot keeps the sRGB format, that comparison may not line up. The existing snapshot test should also cover the sRGB case.

The existing test checks what tmp_hud_snapshot does with size and depth. It refuses a depth image, ignores a second snapshot in the same present, and follows the size of the source through tmp_hud_scene_view. It never covers an sRGB source. The composite reads the final picture through a UNORM view and compares those stored bytes with the snapshot. So the snapshot image has to be the UNORM twin of an sRGB source, and its bytes must be copied bit-exact. If the snapshot were stored as sRGB, or converted on the way in, its bytes would probably not match the ones the composite sees. The copy path in the snapshot code needs a look to make sure it maps R8G8B8A8_SRGB to UNORM.

I extend this test rather than writing a new one. I call next_present() so the one-snapshot-per-present rule does not swallow the new capture. Then I upload `a` as a kW×kH R8G8B8A8_SRGB texture and take the snapshot. The test pins two things: that tmp_hud_image()->b.format is R8G8B8A8_UNORM, and that read_image returns exactly `a`, unchanged.